Totals lines in reports print their caption, such as a group footer or grand total text, across the columns before the first totalled column. When those columns are narrow, a long caption gets cut off. Captions should always fit in every output format, and a layout whose first column is totalled, leaving no room for captions, should be rejected.

Today this file gets the caption span by calling a free helper, totalsCaptionSpan, which takes the column list and counts columns until the first one with total set. Nothing widens those columns to fit the caption, so a long footer in narrow columns is truncated. I am fixing that per format. The painted report measures the widest bold caption with its indent, the plain-text widths count caption length, and both then grow the last spanned column. Because the span now matters to width calculation outside the export helpers, I am moving it onto ReportLayout as a member. Every caller in this file then asks m_doc.layout for the span. That includes the one in the table writer, which passed a local columns list. It probably held the same layout columns, but that needs a check.

The other exporters and the style writer switch over the same way, and the free function and its declaration go away. One edge case is a span of zero. The writers already print no caption text then, and fromJson now rejects that case when there are captions to show. Tests should pin down that a long grand-total caption in narrow leading columns comes out whole and that such a layout raises ReportError.